Blocking calls into the engine from Python, such as running a program version through the local host, waiting on a program handle, provider completions and A2A or MCP requests, cannot be interrupted with Ctrl+C. Python's signal handlers only run after the call returns. A user stuck on a long request should be able to interrupt it and get KeyboardInterrupt promptly.

Right now call_runtime builds the invocation, sets up a py::gil_scoped_release and calls call(*host.runtime, host.owner_scope, version, ...) directly. Releasing the GIL keeps other Python threads running, but the main thread sits inside C++ until the engine returns. A SIGINT only sets Python's pending flag, and nothing checks that flag until the call returns. Interrupting a slow or hung provider therefore does nothing.

Every blocking binding has the same shape, so I want one shared helper, wait_for_engine, in module/signal_watch.hpp. It takes a callable, releases the GIL itself, runs the engine work, and periodically reacquires the GIL to check for pending signals. Putting signal checks inside each call site would duplicate that logic in many places. The bare guard cannot be kept either, since it never looks at signals.

The same swap applies in the program-handle wait, the providers, the interposition controller, the controlled provider, and the MCP and A2A bindings. Because of that I am replacing the A2A py::call_guard forms with lambdas. The invocation is still moved in from inside the lambda, so the helper must invoke it exactly once.

Open edge cases include what happens to the abandoned engine call when an interrupt arrives, and whether the helper runs safely off the main thread. A test should send SIGINT during a blocking provider call and assert that KeyboardInterrupt is raised soon after. It should also check that a normal call still returns its result.